The Vemba stream reader and writer work out each byte's channel and role by calling the layout's `channel()` and `role()` on every byte. This happens in the hot per-byte loops of `push` and `write`. This per-byte cost should go away without changing the decoded or encoded output.

Both `VembaStreamReader::push` and `VembaStreamWriter::write` call `m_layout.channel(m_counter)` and `m_layout.role(m_counter)` for every byte. The answer depends only on the layout and the position in the frame. The layout is fixed after construction, so I can work it out once per frame position and store it in a small table next to the layout. Frames are at most four bytes per channel, and channels are capped at `kVembaMaxChannels`, so the table is a fixed array and needs no allocation. I could cache per call or memoise lazily instead, but a table built at construction is simpler and keeps the layout calls out of the loops.

The table has to be built from the clamped channel count. Today the constructors clamp the count in their bodies, after member initialisation. I need to move that clamp into a helper used in the initialiser list, and declare the map after `m_layout` so it sees the clamped value. Tests should check that reader and writer round-trip unchanged for odd, too-small and too-large channel counts.